The program decodes its own icon file at run time just to get the 32-pixel bullseye, even though drawing the rings at that size already gives the same picture. Shipping code should not need an icon decoder for this. The tests must still prove that the drawings match the icon file.

Today `bullseyeImage` in the Qt program icon special-cases `kIconFileSide`. At that size it decodes `bullseyeIco()` once into a static QImage. At every other size it calls `renderBullseye`. The tests already pin `renderBullseye(32)` to equal `decodeIco(bullseyeIco()).argb`. The installed 32-pixel PNG and the SVG painted at 32 units are held to the same pixels. So the decoding branch buys nothing. I will make `bullseyeImage` always render, copying the vector's pixels into the QImage. `programImage` then scales from `kIconSide`, which probably comes from the rendering header; that still needs a check. With no static image left to outlive the toolkit, the old comment about it goes too.

Only the tests still read the icon file, so they get their own pixel reader, `test::iconPixels` in their support code. The rendering and installed-icon tests compare against that instead of `decodeIco`. The `DecodesToTheSamePicture` test, and the `letterOf` helper that only it used, go away. The file-reading check in that test file still ties the icon to `kPicture`. Whether `IconDecoder` can then leave the program entirely needs a look at its other users. The 32-pixel equality tests are what keep the rendered and decoded images from drifting apart.